Every health query on the server's catalog takes a lock and re-stats the configuration file, even when it was checked moments ago. Under frequent health polling this serializes callers and hits the filesystem needlessly. Recent results should be reused for a short interval.

Right now Saudavel() always takes FLock and calls Verificar(), which runs ::stat on FArquivo and updates FSaudavel. With many concurrent health probes, every one of them blocks on the mutex and issues its own stat, even though the answer hardly ever changes between calls. I want a cheap fast path. Verificar() records a timestamp of steady_clock ticks in an atomic FUltimaVerificacao. When Saudavel() sees that less than KIdadeSaude has passed since then, it returns FSaudavel.load() without locking. Otherwise it falls back to the locked check as before. I stamp at the start of Verificar() so that every caller of it, not just Saudavel(), refreshes the cache. I use steady_clock instead of system time so wall-clock jumps don't distort the age. KIdadeSaude is converted to the clock's duration before comparing.

The header still needs the atomic int64 member, the KIdadeSaude constant, and probably FSaudavel as an atomic if it is not one already. An initial value of zero makes the first call take the slow path. Two threads racing past the threshold both take the lock and verify, which is harmless. A test should pin down three things. Calls inside the window must not re-stat. The value is refreshed once the window expires. A missing file flips health after at most one window.